There is no fuzzing for hit-page rendering. Marking search terms in a stored page (scope, page parity, variants, the choice of separator, wildcards and anchor numbering) takes arbitrary terms and arbitrary stored HTML. A few short terms can match inside the marks left by earlier terms and make the page grow very fast. I want a fuzz target for this path with its own input layout and a seed corpus. The seed writer and the fuzzer must read and write that layout the same way. Inputs should be able to reach the anchor bound and the four-to-five-digit anchor boundary cheaply.

This header already holds the byte layouts the fuzz targets share with the seed writer. QueryFuzzInput, for example, packs a flag byte followed by UTF-16 units, and decodes through CFuzzInput. Hit-page rendering has no layout yet. I am adding one next to it, with a Decode that reads raw fuzzer bytes and an Encode that the seed writer uses to produce files with the same layout.

The layout has a flag byte first. Bits 0–1 give the scope, and the value 3 means none of the three real scopes, so the renderer's handling of an unexpected scope gets exercised. The other bits select odd page parity, variants, U+3000 instead of U+0020 as the separator, and a counter starting just below 10000 so anchors cross into five digits. Next comes a term count masked to three bits, so at most seven terms. Each term has a length byte, a repeat byte and its raw bytes, which need not be valid UTF-8. The rest of the input is the page, taken up to kMaxPageBytes.

The repeat byte is there for the blow-up case. The new anchor bound in CFileList::RenderHitPage and HighlightItem only gets exercised when the output is huge. A fuzzer will rarely write thousands of literal bytes, but one repeat byte of 0xF0 or above doubles the term that many times. Expansion stops before the term would pass kMaxTermBytes, so a repeat byte of 0xFF never builds more than 4096 bytes. Any repeat below 0xF0 means the bytes appear once. I considered a plain length-prefixed string, which would be simpler, but it would leave the long-term path mostly unreached.

There are edge cases on the Encode side. It writes terms.size() and each term's length as single bytes, so it round-trips only with at most seven terms of at most 255 bytes each. The seeds satisfy this. It appends the page without a length field, and Decode caps the page, so an oversized seed page would be cut off silently. Truncated input is left to whatever CFuzzInput gives back at the end of the data. I need to add `<vector>` for the term list. The seed writer needs a matching set of seeds: even and odd built pages, wildcards, variants, an already rendered page and malformed HTML. A test should check that Encode followed by Decode reproduces every field of each seed. It should also check that a maximal repeat stays within kMaxTermBytes.